Two pieces of behaviour are private to the POSIX process runner and the thread dispatcher. One tells a reader of a killed run's output when to stop waiting. The other lets the front end's main queue be closed so later work is dropped. Other platform code needs the same behaviour, without a second copy that can drift.

Right now `OutputDeadline` sits in an anonymous namespace in the POSIX process file. It is an atomic `abandonAt` in steady-clock ticks, where zero means wait forever. `passed()` loads it with acquire ordering and compares it to `Clock::now()`. `killLocked` sends SIGKILL to the process group and then does the arithmetic itself, storing `now + abandonDelay` with release ordering. Any other backend that wants this would have to repeat both the struct and that tick calculation. I want the struct in a shared platform header with an `abandonAfter(duration)` method that does the computing and storing. Then `killLocked` just calls `deadline_->abandonAfter(abandonDelay)`. The dispatcher's `ClosableMainQueue` moves into the same header for the same reason.

The shared version has to keep the zero sentinel and the acquire/release pairing. It also has to use the same steady `Clock` that the process code already uses. I need to check that the header's clock alias matches rather than assume it. Both translation units then include the header instead of defining the types locally.

A test should pin down the lingering case. A child is killed while a descendant still holds the pipe handles. The reader must stop after the abandon delay instead of waiting forever. The fake VPN's "linger" log line lets a test wait until the handles are really held.